A failed browser launch leaves debris. When the executable is missing, the argument list is too long, or the browser never answers, the launch returns an error but its "brovik-" profile directory stays in the temporary directory. When a browser is killed partway through its own shutdown, its "org.chromium." singleton directory is orphaned. Under load, concurrent browser creations also time out needlessly, because time spent waiting behind other launches counts against each launch's limit. A failed launch should leave no directory or process behind. Concurrent creations should take turns, and each launch's time limit should start only when its own process starts.

Today `BrowserInstance::launch` takes only the options. When `cdp::Browser::launch` fails, it turns the message into `Error::browser` and returns. Nothing removes the profile directory it already picked. The existing missing-executable test even asserts that exactly one "brovik-" entry is left afterwards. `remove_profile` finds the singleton directory by reading the profile's `SingletonSocket` link, and it only removes that directory when the link resolves. A browser that begins shutting down removes the `SingletonSocket`, `SingletonCookie` and `SingletonLock` links first and the directory afterwards. If it is killed between those two steps, the link is gone, and so `remove_profile` has nothing to follow and the directory stays.

The link-following approach cannot be patched to cover that case, because the information is lost by the time cleanup runs. The owner of the browser process knows the singleton directory while the process lives, so the cleanup belongs there, probably in `cdp::Browser`. `remove_profile` then shrinks to removing the profile tree. The startup sweep in the other file needs the same care from the opposite side. It should spare a profile whose lock names a live process on this host, and remove the singleton directories of dead ones. On the launch side, `launch` gains a `launch_timeout` argument that is passed into the cdp config. On any failure, `launch` calls `remove_profile` before returning, on the understanding that a started browser has already been killed by then.

For the pool, every creation counts its limit from the moment it is requested. So with several launches at once on a contended machine, the later ones spend their limit queueing. I want a pool-level `launch_concurrency` that makes launches take turns, and a `launch_timeout` that starts with each launch's own process. There should also be a default concurrency of at least one. The max-browser check has to count launches still in flight, so that excess requests are refused up front with "Pool error: Maximum browser limit (3) reached" rather than queued.

I'll fold the failure tests into one table covering three cases: a nonexistent path, a 200 KiB user agent, and a wrapper script that execs chromium with fd 4 sent to /dev/null while a background `sleep 300` holds our end of the pipe open. For each case I check three things: the error kind, the "Browser error: " prefix, and an expected fragment. The fragments are "No such file or directory", "Argument list too long" and "Browser launch timed out". I also require zero "brovik-" entries, zero "org.chromium." entries, and no live process whose /proc cmdline mentions the temp path. A separate test removes the three singleton links, kills the process group, closes the browser, and expects the group gone, the profile gone and no singleton directory.

The concurrency test uses a script that runs `flock` on a shared lock for 5 seconds before exec'ing chromium. The pool has three slots, concurrency one and a 14-second limit, and six creations run via `std::async`. Taking turns, each launch needs its 5 seconds plus its browser's start. If all three queued together, the third would spend 15 seconds queueing, more than its 14-second limit. The test expects exactly three successes and three refusals, three browsers in the pool, and no "brovik-" entries after `destroy_all`.

The reaper test has a race: a slow second launch can let the reaper take the idle browser before the test reads its pid. So I read the idle pid right after the first creation and assert each step with its error text. I'll also widen the wait to 60 seconds and give `group_gone` 20 seconds, because slower launches make the old bounds too tight.